The EQ graph and multitap view panel layouts are defined privately in their own test files, and the all-controls screenshot test copies every field by hand. The copies can drift apart. I want one shared definition of each panel layout that all these tests reuse.

Right now this EQ graph test file has its own PanelGraph() in an anonymous namespace. It builds the 4 Band EQ panel's layout: position, size, band count, frequency and gain ranges with their report ranges, and colours. The multitap test does the same with PanelView(). The all-controls screenshot test repeats both layouts field by field, changing only position and band count. Since the helpers are file-local, nothing else can reach them, so the values get copied. I plan to move them into a shared support header. The screenshot test already includes GraphTestSupport.h in place of ControlTestSupport.h, and I'm deleting the local definition here so it doesn't clash with the shared one.

The shared PanelGraph() needs to return exactly the values being removed. Callers override x, y and bandCount afterwards, so those defaults only matter for this file's tests. This file probably also has to include the shared header, which I still need to check. One thing to watch: in the screenshot test the old multitap layout set the pens with chained assignment. The result is the same as the shared helper's separate fields, so the screenshots should stay unchanged. The existing tests and screenshot comparisons should pass without any change to their expected output.